When a user extracts several paths from an image and one of them fails, extraction stops at that path, and the paths after it are never extracted. A single bad path should not block the rest. The error should also tell the user exactly which paths were not extracted.

Right now ExtractSelection runs ExtractOne for each path in order and returns the first non-ok result as soon as it appears. A selection like "Docs/missing.txt readme.txt" therefore leaves readme.txt unextracted. The extract command can only report the single result code, so the user cannot tell which paths went through. My fix is to keep looping after a failure. The first failing result is the one returned, so callers that only compare against ResultOk behave as before. Each failed path goes into an optional out-vector. I'm using an optional pointer that defaults to nullptr rather than changing the return type, so existing callers keep compiling unchanged.

The header comment needs rewriting to match the new behavior. The command should list the failed paths in its error message. The library test should assert the failed list, including a case with failures on both sides of a successful path, and should check that readme.txt is extracted in that case. The command test should check the listed paths and confirm the later file was written.